On Windows, a file dialog opened without a folder of its own starts in the current folder. Started from the Start menu, that is the program's own folder, where a user may not be able to write. It should start in the user's Documents folder instead. The headless and Qt builds keep the current folder.

Today AskFileName sets lastFolder to spec->folder when one is given and non-empty. Otherwise it falls back to WideOf(CurrentFolder()), which is why this file includes platform/system.h. That fallback is the same on every backend. On Windows, the current folder after a Start-menu launch is the install folder, so saving there can fail for an ordinary user.

The choice of a default is platform policy, so I make it a backend function declared next to ShowFileDialog, DefaultFileDialogFolder, and call it here in place of the inline fallback. The include of system.h then moves to the backends, which is why this file no longer needs it.

The Win32 backend asks SHGetKnownFolderPath for Documents. It uses that folder only if the path is non-empty and GetFileAttributesW finds it, and otherwise falls back to the current folder. The headless and Qt backends return the current folder, so their behaviour stays the same.

A test should check that an explicit spec->folder still wins, and that an empty or missing one gives the backend default.